The two temporary-file creators each keep their own copy of the letters-and-digits alphabet for the six random name characters, and the name checker keeps a third definition by character ranges. These can drift apart. One shared definition should govern how names are made and how they are recognised.

Today RandomCharacters fills six bytes with getrandom, retrying until all are read. It then maps each byte into its own local kLetters string by taking the byte modulo the alphabet length. The sibling RandomSuffix repeats that same alphabet and draws characters from std::random_device. IsRandomCharacter in the temp-files code tests letter and digit ranges on its own. If anyone changes one alphabet, IsTempFileName could start rejecting names this program made. I keep the getrandom loop here, because gathering entropy is the part that really is platform-specific. The byte-to-character step goes to the shared RandomNameCharacters, which takes a std::array of six bytes. So I switch the raw buffer to std::array and use data() and size(). The other creator has to pack device() output into bytes the same way. This file also needs <array>, unless it already gets it through the header.

A test should feed RandomNameCharacters fixed byte arrays: all zeros, all 255, and values that straddle the alphabet length. It should check that the result is six characters and that each one is accepted by the name checker. A stem plus those characters should then still pass IsTempFileName.